The code that turns a charge id into a "/charges/<id>" request path lives only inside the money desk. Other parts of the program that address charges probably need exactly the same escaping. The goal is one shared definition with unchanged behaviour, so that every caller builds charge paths the same way and cannot drift apart.

Today `charge_path` in this file percent-encodes the id as a single path segment. Unreserved characters (letters, digits, `-`, `_`, `.`, `~`) stay as they are. Every other byte becomes `%` plus two uppercase hex digits. An id made only of dots is escaped whole as `%2E` per dot, so "." or ".." cannot turn into a dot segment. The result is "/charges/" plus the segment plus `rest`. An empty id counts as dots-only and so gives "/charges/" followed directly by `rest`. The file-local `unreserved` helper exists only for this.

I want the function to live beside the session code so it can be used there without pulling in the money desk. I'll move the definition and the helper together. In the money header I'll bring the name back with `using session::charge_path`, so existing callers keep compiling. Copying the function instead would leave two escapers to keep in step.

The move must not change behaviour. Tests should pin down that ".." gives "%2E%2E", that "a.b" and "~x_-" pass through unchanged, that "/" and space are escaped, and that multibyte UTF-8 is encoded byte by byte with uppercase hex.